The "multinames [n]" / "multiroots [m]" note for hard-linked entries is built separately in each output writer: l2t, per-path, body and the other-info text. The copies have started to drift. The note should be produced in one place so every output formats it identically, and each writer's "; " list-separator helper should be shared rather than duplicated.

In the l2t writer, the notes string is cleared and then `count_name_spread(entry)` is checked inline. When names exceed one, it appends "multinames [n]", and when roots also exceed one it appends "; multiroots [m]". The per-path writer repeats this block word for word. The body writer and the other-info builder have their own variants, and they already differ: the body writer puts "; " after each item instead of between items. The l2t file also keeps its own anonymous `next_item`, identical to the per-path one.

I'll add `append_name_spread(spread, out)` to the shared helpers. It writes nothing for a single name. I'll also move `next_item` into the shared header as an inline function, so the l2t writer can drop its own `next_item` and call the shared function in one line. The notes start empty, so the output stays as it is. Tests should pin down the exact note text for one name, for several names under one root, and for several names across several roots.